On a Wayland session the screen can only be captured through the desktop portal. That means an interactive request, and it fails where no portal is running. Under KWin we want to take the screen from the compositor itself, tried first, with the portal kept as the fallback. The allowed-sources filter should apply as before.

Right now sessionSourceNames gives a single-entry list on Wayland, the portal, and a single X11 entry otherwise. It then narrows that list by the allowed names while keeping its order. makeScreenSource maps each name to a concrete source and returns nullptr for anything unknown. Adding KWin is mostly a matter of extending both places. I put ScreenSourceKWin::sourceName ahead of the portal in the Wayland list so it is attempted first, and I add a matching branch in the factory. Without that branch the name would probably resolve to nullptr. The X11 list stays unchanged.

The real work sits in the KWin source. It has to turn the compositor's reply, a description map plus raw bytes, into a QImage. Its tests should pin down the supported formats (RGB32, ARGB32 shown opaque, RGBA8888) and that line stride padding is honoured. They should also cover refusals: a 16-bit format, missing bytes, a stride shorter than a line of pixels, a non-raw type, and absent fields. The helper that puts known pixels on screen also needs to go full screen on Wayland, since a client there cannot place its own window.